Unregistering and the background keeper take emblems off in two different ways. Unregistering runs its own per-file loop with its own rules for what stays in the ledger. Both should follow one rule, so that emblems left on an unanswering mount, or on files that are gone, are handled the same everywhere.

Today the keeper's takeOffAll builds an EmblemSync from the ledger, sets the stop flag and calls follow with no records. It then notes the waiting paths as taken, stops if the run was stopped, and compares sync.shown() against the waiting set to decide whether everything is off, which means forgetting the ledger and removing its files. The unregistering path in Registration does none of this. Its takeOffEmblems calls Emblems::setBadge per path through BoundedCalls with its own timeout, checks BadgePath and FileSystem itself, and writes the ledger by its own rules. The result is two definitions of "all off" that can drift apart.

I will move the keeper's sequence into a static EmblemSync::takeOffAll that takes the ledger, an optional stop flag and an optional report. It returns false when the run was stopped or when some shown path is not in waiting, and it forgets the ledger only when it returns true. The keeper then keeps just its file removal, and Registration calls the same function, treating AppError as false. After that its BoundedCalls, Emblems and FileSystem includes should become unused. QSet moves into the EmblemSync file, which already includes algorithm. The report must still be filled in when the run is stopped, so the caller can see report.stopped. Tests should pin down three cases: vanished-file paths get forgotten, paths still shown outside waiting stay in the ledger with false returned, and a stop leaves the ledger in place.